A program that writes its own fault table, such as megasim, cannot read a vector file's .TABLE section without keeping every row in ftable, and it cannot have write_vec take its table rows from anywhere but ftable. We want a way to check the table rows without storing them. We also want the rows written to come from a source the program supplies. ForgetOtherModelStatus must still tell '&'-only statuses apart by the table just read.

Today READ_FAULT_TABLE is 1 to read the .TABLE rows into ftable, and 0 passes the section over. write_vec writes each row from ftable. A caller that builds its own table therefore pays to store rows it throws away. Skipping the section with 0 is no better: it loses the row checks, and ForgetOtherModelStatus then has no table for resolving a status made only of '&' marks. I'll add a third mode, 2. It checks the rows exactly as mode 1 does, with the same errors, but keeps none of them. What ForgetOtherModelStatus needs from the table is only whether it holds marks of one model or the other, so I can probably record that while checking instead of keeping rows. Its comment should say it reads the table of the file just read, whether kept or only checked, and that it must be called right after read_vec.

For writing, I'll add a function pointer, TableRowSource. When it is set, write_vec fills row v (NodCount marks) from it rather than from ftable. The existing status test currently fills ftable by hand. It should read real files through read_vec in both mode 1 and mode 2 and expect the same results, so that the '&' cases still resolve when rows are only checked.